The bars of a menu bar graph are cut to the rounded track with a clip path on every tick. Their rounded corners should come out pixel for pixel like the track drawn behind them, and drawing them each tick should cost no more than the track itself does.

Today fillRounded handles placement itself. It reads the device transform and falls back to fillPath when keepsTracks_ is off, when the transform turns or shears, or when there is no device. Otherwise it pins the rect's top-left corner to a whole device pixel and fetches the cached pixels from keptTrack. It then draws them at a 1/ratio world transform. drawBars does something else: it saves the painter, intersects a clip path of rounded(rect, boxRadius) and fills each bar. So the bars' corners are cut by a different route than the track's cached, whole-pixel-aligned shape, and the clip path is set up again on every tick.

I want drawBars to cut its bars with the same kept track pixels. To do that I am pulling the placement step out into pixelPlace, which returns nothing when the painter turns or shears. I am also pulling the blit out into drawPixels. fillRounded becomes a thin caller of both. keptTrack, taken in an opaque colour, then gives the shape that cuts a graph's bars. Those mask entries share the per-thread cache with the coloured tracks, so I am raising its size from 8 to 16 to keep both sets warm.

Where pixelPlace returns nothing, drawBars probably still needs the old clip-path route. I also need to check whether it should honour keepsTracks_ the way fillRounded does. A test should pin down three things: the bar edges at the corners match the track's pixels at fractional offsets and device pixel ratios above 1, a rotated painter still clips correctly, and the track drawn through fillRounded is unchanged.